One settings row is bound by several screens of a station. When one screen saves a field, another screen's later edit of a different field of that row is refused as changed by another station. That happens even though the change came from this same station. Such edits should go through. Changes made by other processes, and any change to a field being written, must still be refused.

Today writeEdit makes the UPDATE conditional on every field still holding what the recordset read at Edit. Text is compared exactly, case included. That is right against other stations. But when a second recordset of this same station writes Port, the screen's recordset sees Port changed and reports kChangedByOther. To tell our own writes apart, I will keep a process-wide record of what this station last stored in each field of recently edited rows. Entries are keyed by row: the store's file, the table and the row id. A per-Impl rowKey builds that key in one spelling, whichever handle wrote the row. Recordsets only see their own records, so a shared record is needed, and it has to be bounded. A row dropped from it is only checked strictly again, never wrongly let through.

The relaxation applies only to fields the edit does not write, and only when the recordset opts in. So the Impl gets an ownWritesSeen flag, and Recordset gets seeOwnWrites. The screen data control's open() turns it on. A test should cover six cases:
- our own Port write goes through;
- the same write with seeing turned off is refused;
- our own change to the field being written is refused;
- another process's change is refused, even if it came after our own write;
- our own write over another process's earlier change goes through.